The Linux and Windows XML readers build our read-only XML tree in different ways, so their child counting can drift apart. Two adjacent CDATA sections should stay two nodes, and an xml:id value should not be validated. Both readers should follow one set of counting rules, and the tree header should state them exactly, because the sender relies on child positions.

Today the two readers build the tree in different ways. On Windows, a private TreeBuilder builds it as XmlLite reads. That builder joins text in pending_text_, drops blank text, adds each leaf such as a CDATA section as its own node, and refuses a second root. On Linux, libxml2 builds its own tree, which is then copied into ours through IsKept and IsBlankText. The depth limit is checked in OnElementStart against nameNr + 1 > kMaxXmlDepth. Because libxml2's own tree code decides the node shape on Linux, the two platforms can disagree. Probably libxml2 merges adjacent CDATA blocks and checks xml:id.

I plan to move the Windows builder into a shared XmlTreeBuilder that both readers feed. On Linux, the SAX2 callbacks will call StartElement directly, so libxml2 never keeps a tree. StartElement returns a refusal with a reason and a failure kind, which covers depth and a second root in one place. The Windows ComRef goes in favour of Microsoft::WRL::ComPtr, which is not needed, just tidier. The header comment should say that adjacent text is one node, that each CDATA section stays a node of its own, and that the tree is built through xml_tree_builder.h. Tests should check that two CDATA sections give no single node text, and that an xml:id containing a space loads and yields its text.